The proxy's loopback end-to-end suite, driven by curl, raw sockets and a scripted origin, also carries a case that checks how an error thrown by the listener picks the client's reply: a dropped connection, a 403, or a 503. That mapping is a handler policy, not transport behaviour, and keeping it here ties this suite to error types and helpers it otherwise has no use for. The suite should cover only real client, proxy and origin traffic, and its include list should name only what the remaining tests use, so it builds against fewer internals.

Right now ListenerErrorsChooseTheReply builds a fresh ProxyHarness for each of three cases. It sets recorder->throwOnURL to the case's error and sends a GET through a RawClient. It then checks the reply: empty for BlockError(true, false), a leading "HTTP/1.0 403 Forbidden" line for BlockError(false, true), and a leading "HTTP/1.0 503 Service Unavailable" line for a GenericError. It also waits for exactly one "exception" exchange per case, and at the end it asserts that the origin was never accepted. None of that needs a real origin or a socket round trip. It is a table of error to reply, and it is the only place in this suite that uses the test-only BlockError.

I'm taking the case out of this suite rather than reworking it in place. Reworking would still leave an end-to-end suite holding a unit-level policy check. I still need to confirm the same three outcomes are asserted somewhere closer to the handler: the dropped connection, the 403, and the 503 fallback for errors it doesn't recognise. The "exception" exchange and the untouched origin are worth keeping too. If that coverage doesn't exist, it has to be added alongside, or this behaviour goes untested.

With the case gone, BlockError has no user here, so its include goes. The algorithm, HttpFields, ProxyHandlerError, ProxyHttpError and VornellHttpErrorError includes look unused by the remaining tests, probably left over from earlier edits. I'll drop them and rely on the build to catch anything that was quietly depending on them, and on other headers pulling them in. SlowClientIsClosedAfterTheReadTimeout and the built-in responder tests that follow don't change.